The project editor has several problems, for keyboard users and for anyone who cancels partway through. When a control in the type box has keyboard focus, nothing on screen shows it, so Space or Enter can press a button the user cannot see is selected. Enter in a field acts as the box's OK even for someone working with the mouse. "Cancel" throws away steps the user already accepted. The mass hint "a number, not 0" also appears for text that is not a number at all. After placement, the old summary stays on screen.

The wanted behaviour: focus is visible when it comes from the keyboard, Enter confirms only while the keyboard is steering, accepted steps survive Cancel, and the screen is clear after placement.

Today the editor treats "Cancel" as a rollback, and the tests pin that. A new project cancelled in a type box returns to an empty Project. A new project begun over a stored one gets the stored project back, with its path "salt.zpr", its base name and its caption. Cancelling after Edit forces restores the coefficients as well. But a user who has pressed OK on the project box and on the first type has accepted them. Cancel should stop the walk through the boxes, not undo the steps already taken. Only the fields of the box still open are dropped, which is why masses[2] stays 0.

The stored-over case needs thought. The project that remains is half the stored one and half new, named "Half baked", with four types and seven particles of type 1 plus the stored two of type 2. It no longer matches "salt.zpr", so it must lose its path and base name. source.loaded stays true, and the caption becomes "Zentova - Project : Half baked". No save is offered, so proposedNames stays empty, and it stays empty for a plain cancel too.

The mass hint is too broad. A mass of 0 is a mistake the hint can explain. Text like "x1", "inf", "nan" or "1e400" is not a number at all, and telling the user "a number, not 0" about it says nothing useful, so the box stays with the field emptied and no hint. I repeat "0" at the end of the loop so the hint is checked appearing again after a silent rejection.

For the summary, while the save dialog is up it should still count the 200 particles the editor sets at its start. The test captures Screen().summaryText() from inside the save callback to check this. Once placement has happened the summary has to go. The wait for the click should stand on a fully black 800 by 600 area, and summaryText() should be empty. The current check, a white pixel at (3, 13), asserts the opposite, so it must change.

Focus is the larger part. A stylesheet :focus rule would also frame a field the user just clicked into, which a mouse user should not see. Instead I frame a control by the reason it got focus. Panel1 becomes a FocusFramed QPushButton, and Button8 and the fields probably need the same frame, which I still have to check. The band is two pixels thick and must contrast at least 3:1 with both sides, measured by focusBandContrast. A black swatch is the hardest case, so the test colours type 1 black. Buttons get Qt::TabFocus so a click never gives them focus. Any button that does hold focus is therefore keyboard-focused and shows the band even after a mouse focus reason. A clicked field stays unframed. The test makes the window active explicitly, because platform activation may lag.

Enter should press OK only while Input().keyboardSteers is true. An arrow or Tab sets it, a click clears it, and typing leaves it as it is, as the main window test shows. The test sends Return to Edit12 with steering off and then on, and expects the type box to open only in the second case. The Button6 handler that sets the tag is connected the way the main window connects it. The window is shown, because the OK button answers keys only while it is visible.